The test sources have drifted from the project's formatting style. Statements get wrapped well short of the wider line limit the code now uses, and trailing comments don't line up. Bring this channel grid test file in line with the others so formatting checks pass and future diffs only show real changes.

This is a pure formatting pass over the channel grid tests, and behaviour must not change. Two spots don't match the current style. In TypingInAnEmptyRowStartsANewChannel, the trailing comment after the currentColumn expectation sits one column off from the comment on the next line, so it gets one more space to align them. In TypedTonesReachTheRecord, the StoredTone initializer (type, the byte chosen by type, and the masked byte from offset 10) is split over two lines. It fits on one line under the wider limit, so it gets joined.

The other test files get the same treatment: short bodies go onto one line, and calls that fit under the wider limit are joined rather than wrapped. The "protected:" access label loses its indentation. Tokens, comments and expressions stay identical, so no test should change what it checks. The check is that everything still builds and every test passes unchanged, and that running the formatter again produces nothing new.